The pages (the HTML replay, and pages now written in Python) can only draw the table from a finished run. A scene should also be viewable before anything runs, with just the table and the robot at its start. The pages also need to show the table without the room the SVG picture keeps for its title and footer. Several small pieces should be shared so that the SVG and every page agree: each sensor's colour, the stretches of a run where walls stopped the robot, each frame's time, rounded numbers without "-0", ordinals such as "21st", and digits grouped as "192,000".

Today `runCanvas` takes a `RunResult` and builds the canvas from `result.finalWorld`. It includes the table rectangle when the table has a size, then both ends of every element. A local lambda then adds the footprint corners for `result.start` and for each tick's pose, and the canvas is fixed. That is the only way to get a canvas, so anything drawn before a run has no table mapping.

The scene view needs the same framing, but from a world and a single start pose. I could build a throwaway `RunResult` with no ticks and the scene's world as `finalWorld`, but that misuses the type and copies a world for nothing. Instead I am lifting the body into a file-local `tableCanvas(world, poses, labelRoom)` that loops over a vector of poses. `runCanvas` collects the start pose and the tick poses into that vector and passes them on. A new `sceneCanvas(world, start)` calls it with the one pose and a label room of 0.0, since the pages draw no labels beside the table. The helper stays in an anonymous namespace so that the public surface is just the two intent-named entry points.

The pages do not want the title band or the footer band. Rather than a second canvas layout, `pageViewBox` returns an x, y, width, height box over the same canvas. It starts at y = kTitleHeight − kMargin and has height canvas.height() − kTitleHeight − kFooterHeight + 2·kMargin, so a margin stays all round the table. The drawing code stays as it is and only the viewBox changes.

The other shared helpers each carry an edge case. `sensorColour` indexes six colours modulo their count, so a seventh port repeats the first colour. `contactStretches` numbers frames so that frame k is after tick k−1. A frame counts when that tick's `wallContacts` is above the previous tick's (starting from 0), which probably means a cumulative counter rose. A frame whose previous frame ended the last stretch extends that stretch; otherwise it opens a new one. With a stride above 1, a stretch marks only that contacts happened somewhere between sampled ticks. `frameTime` returns 0 for frame 0 and otherwise the time of tick k−1. `rounded` scales by 10^decimals and adds +0.0 so that small negatives never come out as -0, and NaN passes through. `ordinal` treats a last two digits of 11, 12 or 13 as "th", which also covers 111 and 112. `groupedDigits` puts a comma before each position whose distance from the end is a multiple of three, except the first.

Alongside this, the header needs declarations for all of these plus `ContactStretch`, and the `<array>` and `<cstdint>` includes. `RunResult` gains `startReadings`, which the session fills with one reading per port before the first step, so that plots have values at 0 s. The Python module exposes the web assets and a scene's table view, which is what `sceneCanvas` and `pageViewBox` feed. The SVG writer's use of `runCanvas` should come out the same, but I still need to check that its output does not change.

Tests should check these cases:
- `ordinal`: 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112.
- `groupedDigits`: 0, 999, 1000 and 192000.
- `rounded`: a small negative gives 0 rather than -0, and NaN stays NaN.
- `contactStretches`: adjacent contact frames merge into one stretch, a gap splits them, and a constant nonzero count adds no frames.
- `frameTime` at 0 and at the last frame.
- `pageViewBox` against the canvas size.
- A scene canvas with no table size still includes the elements and the start footprint.